A SOFA file whose impulse responses are very long (a room measurement rather than a head) or that holds a vast number of measurements is not turned away when it is read. It goes on to fail later, or is reported only as too large after memory runs out. Such files should be refused early as unsupported, with one line that gives the measurement count and the response length found and says what limits are read. Running out of memory should be reported as its own error.

Today checkLayout computes expectedData as (unsigned) ((size_t) hrtf.M * hrtf.R * hrtf.N) before it even checks that M and N are non-zero. It then compares that value with DataIR.elements. For very large M or N, the product can exceed what an unsigned holds, so the cast wraps, and the comparison stops meaning anything. A file that gets past this check then drives large allocations further on. The caller in loadSofaFile currently turns bad_alloc into unsupported with "too large to load". That mixes a real memory shortage with a file we never meant to support. I want a plain limit on the taps per response and the number of measurements, checked right after the M == 0 || N == 0 test and before the product is formed. Even with both bounds in place, M * R * N can still exceed what an unsigned holds, so the cast can still wrap. Failing with HrtfSet::Problem::unsupported, and a message that names both the found and the allowed counts, lets the user see why the file was refused.

The bounds are strict "greater than", so a response of exactly the tap limit is still read. Elsewhere, bad_alloc becomes a separate outOfMemory error, synthesis gets the same handling, and other exceptions in loading probably report damaged. A test should write a synthetic head with N just over the tap limit and expect Error::unsupported. It should also confirm that the previously loaded set stays loaded, as the existing SofaFileErrors cases do.